The flag-scanning code for attribute marks and tab stops carries leftovers from an earlier approach. Its header comment still says the scans look at one flag word at a time, but FirstFlag and LastFlag actually gather a row's flags into 64-bit words first. Next to the 64-bit bit-scan helpers sit 32-bit ones that nothing appears to call. The script-driven test platform also keeps a stream pointer it never reads. These draw unused-code warnings and mislead readers. The file should describe what the scans really do and keep only the helpers in use, with behaviour unchanged.

FirstFlag and LastFlag walk bits.part[k], which are 64-bit masks. They mask off columns below `from` or at or past `end` in the boundary word, then take the lowest or highest set bit through LowestBit64 or HighestBit64. Beside those sit LowestBit(unsigned) and HighestBit(unsigned), 32-bit versions with their own __builtin_ctz/__builtin_clz paths and portable loops. Within these scans they have no callers, so they are probably dead weight from before the flags were gathered into 64-bit words. The file comment still describes the older word-at-a-time scan, which no longer matches the code.

I could leave the 32-bit helpers alone in case something needs them later. Unused static inline functions invite warnings, though, and the only width these scans use is 64 bits. Before deleting them I should search the project to confirm nothing else refers to them. Once they are gone, the "64" suffix no longer tells anything apart, so I rename the 64-bit helpers to LowestBit and HighestBit and update both call sites. The argument type is now std::uint64_t. Any leftover call passing an unsigned would widen quietly and still give the right bit index, so the rename has little risk. The portable fallbacks stay as they are: LowestBit still shifts right until bit 0 is set, and HighestBit still counts down from 63. Both are only reached with a nonzero mask, because callers test `if (m)` first. I also rewrite the header comment to say the scans gather a row's flags into 64-bit words.

In the script session, ScriptPlatform stores `out` from its constructor but never reads it, and the stream already goes to `port`. I drop that member and its initializer. Existing tests should pass unchanged. It is still worth pinning down that FirstFlag and LastFlag return correct columns on both sides of a 64-bit boundary, including when `end` falls exactly on a multiple of 64.